In the ZipRepacker window, the Add, Remove, Optimize, Abort, Clear list, Help and OK buttons have no tooltips, so users cannot tell what each one does before pressing it. The Show all and Hints checkboxes should also react however they change, not only on a mouse click.

Today ZipRepacker::BuildWidgets creates bAdd_, bDrop_, bOptimize_, bAbort_, Listclear_, bHelp_ and bOK_ but gives none of them a tooltip. The other windows being reworked at the same time (the files-list builder, the gauge, the main menu) get short one-line descriptions, so this window should match. I'll write a plain sentence for each button, for example Abort "Stops the job after the archive being worked on." I'll set them in BuildWidgets next to the connects, where the widgets already exist.

ShowAll_ and HintsOn_ are connected to QCheckBox::clicked. That signal does not fire on setChecked, so a checkbox changed with setChecked does not refresh the list and does not update the hint setting. Switching to toggled covers both cases, and it carries the same bool, so ListFiles and the SetHintsEnabled lambda stay as they are. One side effect needs checking: if code sets these checkboxes while the window is loading, ListFiles or SetHintsEnabled would now run at that point. A test should confirm that each button reports the expected toolTip(), and that calling setChecked on ShowAll_ relists the files.